Document names taken from window titles keep Unicode spacing such as no-break spaces around them, so the same file can be recorded under differently padded names. Other places in the code strip such spacing. Trimming should strip Unicode white space the same way everywhere.

Right now `document_of` trims the title, the candidate and the name after stripping leading '*' characters with `trim_text`. That is probably ASCII-only, so a title padded with a no-break space or another Unicode space keeps it in the stored name. An all-Unicode-space candidate also gets past the emptiness check. The sign-in path already has a trim that removes Unicode White_Space characters and leaves invalid UTF-8 untouched, but it sits in the api text helpers. I move it into a shared `common/utf8.h` so capture code can use it without depending on api. I use it here rather than widening `trim_text`, so there is one definition of white space.

The same switch applies to `revit_view_name`, to `blank()` in the app code, and to `sign_in_with_key`. The api header loses its declaration. Whether `trim_text` still has callers needs a look. Trimming still happens before the `MAX_DOCUMENT_BYTES` check, so stripped multi-byte spaces no longer count toward the limit. Tests should cover a name wrapped in no-break spaces, a '*' followed by a Unicode space, a candidate made only of Unicode spaces (which should give nullopt), and invalid UTF-8, which should pass through untrimmed.